The projection header offers two ways to project a range of points. One takes a prepared camera. The other is a one-shot convenience that takes the raw camera fields and re-derives the camera on every call. Keeping both doubles the API surface and scatters the contract across two comments. I want a single projection entry point, prepared once and reusable, with the full contract documented in one place.

Today ProjectPoints only wraps ProjectRange(MakeProjector(Position, Direction, Up, FocalDistance), ...). ProjectRange's own comment just says "exactly the same values" as ProjectPoints. The real contract sits on the convenience function: how FocalDistance picks parallel or central projection, the half-open range, no writes when fromIndex >= toIndex, and non-overlapping arrays. Once the wrapper is gone, that text has to be split between the two survivors. The FocalDistance rule (0 or NaN means parallel) belongs on MakeProjector, because that is where the camera is derived. The range and aliasing rules belong on ProjectRange. The Projector struct comment also mentions ProjectPoints, so it needs rewording.

I'm not keeping the wrapper as a deprecated shim. Every caller can write the two-step form, and a second name just invites re-deriving the camera per range. The callers to update are the cache test's ProjectWith helper, the projection test's ProjectOne, and the benchmark loop. Other call sites probably exist and still need a search. The tests should still show that a one-point range matches the reference projection in both modes. They should also show that sentinel slots outside the range stay untouched.